Every test fixture that needs a temporary directory makes and removes one in its own way. Some name it from the process id or the test name, some use mkdtemp. Cleanup lives in separate TearDown code that is easy to get wrong. I want one shared way for tests to get a private scratch directory that is cleaned up automatically, so each fixture stops managing its own.

Right now the DataFile fixture calls run_curvan::FreshDir with the current test's name in SetUp and calls remove_all on the directory in TearDown. Other fixtures do the same job differently. Some build paths from getpid(). Some rewrite '/' in parameterised test names. Some use mkdtemp. ProfileTest writes a single pid-named file straight into the temp folder. I am replacing all of these with one ScratchFolder helper in scratch_folder.h. It is an RAII object that owns a new directory and deletes it when it is destroyed. Each fixture keeps it as a member, and DataFile initialises `dir` from scratch.path().

Declaration order matters here. `scratch` has to be declared before `dir` so that it is built first. Because of that, SetUp and TearDown can go away completely. Cli still needs SetUp to write its data file, and `dir` is ready by then. In the same pass, the includes move to prefixed paths such as "curvan/options.h". The FreshDir using-declaration also goes, and FreshDir itself probably needs a look to see whether anything still uses it. A small test should check that two ScratchFolder objects get different paths, that the directory exists, and that it is gone after destruction.